Dragging text that reads as a javascript: address onto the web view and dropping it makes the engine run it, and the navigation policy is never asked. Dropped script addresses should be turned away, as the policy already turns away script addresses that are loaded through the session.

Today the WebKitEngine constructor builds the view, sinks its reference and sets up settings and the content manager. Nothing watches what is dropped on the view. The engine runs a script address it is asked to load without asking the policy. The session's load now catches that for addresses it passes in. A drop never goes through the session, though, so the policy check there cannot cover it. The check has to sit on the widget itself. So I will call a guard on the view in the constructor, right after g_object_ref_sink, from a new DroppedScriptGuard header. Putting it there means every view the engine makes gets the guard, whether or not it is in a pane.

The guard probably decides with WebAddress::runsScript, which reads the text the way the engine's URL parser does. Before it reads the scheme, it skips tabs and line breaks anywhere, and spaces and control characters at the start. It matches the scheme whatever its case. Those are the cases a drop test should pin down: mixed case, a leading space and a tab inside the scheme are all refused. Plain web addresses should still drop and load as before.